When a screen reader is running, the talking clock speaks with whatever voice the user last picked or the start-up default, not the desktop voice the screen reader uses. The clock should switch to that voice once it is listed, and keep any voice the user chooses themselves.

The combined speech control lists the embedded voices first and the desktop service's voices after them. It cannot tell the window which of those the screen reader speaks with. The reader speaks through the desktop service with its default voice, and that voice appears in the desktop list as an entry with an empty identifier. So I am giving SpeechControl a ReaderVoice that returns the number of the voice the reader uses, or 0 while there is none. The combined control calls VoiceCount first so the lists are fresh, then looks for the empty-identifier desktop entry and offsets its position by the embedded count. The embedded control always returns 0. The window could instead match voices by name, but names are for display and can be localised, so I am not relying on them.

In this test, ReaderVoice must be 0 while the service is down. Once the service answers, it must equal embedded->VoiceCount() + 1, which means the default voice is listed first among the desktop voices, and VoiceName of that number must be "Desktop default voice". Elsewhere, the window has to watch the reader and learn whether the user chose a voice. The fakes need a reader number and a reader that can be switched on and off.